The water liquid data table lists a vapour cp value at position 68 (1850 J/(kg K)). Nothing says that no law uses this value, so a reader may assume that changing it changes the vapour's heat capacity. The documentation should say plainly that this value is read but ignored, and where the vapour's h, s and cp really come from. Then people tuning the data will not edit a number that does nothing.

The header comment of this data block describes the gas and vapour block at positions 59 to 70. It mentions no gas content, n = 1.4, vapour pressures 50000 / 40000 Pa, molar mass 200 and air data. The entry for position 68 is labelled only "vapour cp [J/(kg K)]". From the README under properties/liquids, the loader reads that slot, but the vapour's h, s and cp are derived from the liquid's laws, the vapour band's density and the vapour pressures. The slot therefore has no effect, and the label hides that.

I am documenting this rather than dropping the slot or wiring it into a law. The table is fixed at 71 entries with fixed positions, so removing an entry would shift every later index, and that layout is probably shared with other liquid files and the reader. Making the value live would change the physics, which is outside this scope. So I extend the header paragraph to say the value is unused and why, point to the README, and mark the entry itself as unused. The numeric value stays 1850.0, so no test outputs should move. Other liquid data files with the same slot probably deserve the same note, and I should check them.